Today numbered split pieces are named only 1.txt, 2.txt and so on. Users can't give the names a prefix such as orders_, and they can't pad the numbers with zeros so the files sort in the right order. The splitter also can't read from a pipe or FIFO. I want a name prefix, a zero-padded width, and stream sources for the numbered splitter, so the output is easier to handle.

Right now the splitter's RunState holds the pieces' extension as a single string, SourceExt. It is built in OpenSource from the source's extension, with any compression suffix stripped off, plus the pieces' own compression suffix. Piece names and the own-pieces-only cleanup both come from that extension alone. To name pieces with a prefix and a fixed number width, RunState needs more than an extension. I'll replace SourceExt with a TPieceNames value that holds the prefix, the digits and the extension, so naming and recognising pieces happen in one place. The extension comes from PieceExt, which the key splitter uses too, so the two don't drift apart. TakeOptions copies the prefix and digits from the session, and CheckOptions rejects a bad prefix or width before anything is touched.

OpenSource gets a streams flag that it passes to the reader, so a pipe or FIFO can be opened. Equal parts need the source's size, so for a non-regular source they have to fail with a clear message. Tests should pin down three things. Padding: digits wider than the number pad it with zeros, and a shorter width leaves the number as is. Holds: it rejects zero and any spelling with extra zeros. The cleanup removes only names the run itself would write.